A drop-down list with many items becomes slow to scroll when it is far from the top. Each geometry the list window builds walks every item row to find the top row, the row positions and the total height. So a list scrolled to its end costs far more per request than one at its top, even when every item row is the same height, which is the usual case. Geometry requests should cost the same wherever the list is scrolled when all item rows share a height. The results must stay exactly the same as summing the rows does.

Today `ListGeometry` finds `top_` by running `forEachRowHeight` from row 1 and summing heights until the sum reaches the vertical position. It stops early at the last row. `totalHeight` sums every item row onto the header, and `rowPosition` sums rows up to the one asked for. All three are linear in the number of rows, and a geometry is built for every request. When the heights are all equal, none of this summing is needed: the position of row r is just the common height times (r − 1).

I'll let the caller pass in a known uniform height, defaulting to 0, meaning "sum as before". A free function that scans the rows once works it out. It returns 0 when the heights differ or there are no items, and stops at the first mismatch. The window computes it in `updateRanges` and hands it to `geometry()` only while `rangesStale_` is false. Once the grid changes, the geometry falls back to summing until the next range update. I won't cache the height inside the geometry or the grid, because the window already tracks staleness and the geometry stays a one-request object. The constructor forces the stored height to 0 when `itemCount()` is 0.

The edge cases have to match the summed loop exactly. The top row is the first row whose top is not above the position, so I need the ceiling of position over height, clamped to `last`, and position ≤ 0 gives row 1. `rowPosition` has to clamp the row to the range 1 to itemCount + 1, so that row 0 gives 0 and rows past the end give the full height. A test should compare the computed and summed geometries over positions around row boundaries and past the end, and rows 0, 1, the last, one past it and beyond. It should also check that after one row changes height, the window sums correctly both before and after `updateRanges`.